The threshold box on the rebar edit page accepts a percentage outside the threshold's range and quietly stores it as the nearest limit, 1 % or 100 %. That value was never typed. Such a percentage should be refused in its own words, with the box kept as it is, so the stored threshold is always what the user entered.

Right now takeSikiiTi refuses only text that is no number or is beyond spelling. For anything else it writes the result of rules::SikiiTiFromText straight into d_.SikiiTi. That conversion clamps the percentage into the threshold's range, so an out-of-range entry becomes a limit without any warning. The fix is to compare what was typed with what the store would keep, and refuse when they differ. The refusal should use the same shared check that other boxes now use, binding::RefusedAsTyped over data::refusedAsTyped. That way the wording and the title match the detail dialog and the fatigue pages, and the page does not carry its own range text.

The typed value is a percentage, while the kept value is a fraction. I therefore pass taken * 100 so both sides of the comparison are in percent. I also pass d_.SikiiTi as the item so the bounds are looked up for the right item. d_.SikiiTi is assigned only after the check passes, so a refused entry leaves the old value alone. Tests should cover three cases. A value above the range and one below it are both refused, and the stored threshold does not change. An in-range value is stored as before.